The Direct3D graphic class has grown hard to follow. The four rectangle blits, opaque and alpha, int and float, each repeat the same guard, blend setup, offset and draw steps, so a fix to one can easily miss the others. A one-line wrapper around the texture-state call adds indirection and nothing else. The colour-keyed loader sits in the surface source file with the fast blits, which makes that file crowded. I want the code tidied with no change in behaviour, and the header's file map should stay accurate.

Today BlitRect and BlitRectF check usable(), turn blending off, build a KPlacedQuad, apply withOffsets and call drawPlaced. BlitAlphaRect and BlitAlphaRectF do the same but bail out when cooperativeLevelLost() or when setting D3DRENDERSTATE_ALPHABLENDENABLE to TRUE fails. The only real differences are the placement (Rect with an int cast of kWorldTop, or RectF) and whether blending is on. applyQuadStates just calls ApplyTextureStates. loadColorKeyed is declared among the surface helpers.

I'll add one private helper, blitPlain(quad, blended). It takes the quad by value so it can apply the offsets to its own copy. The four public blits shrink to building the placement and passing the flag. I'd rather have a bool than two helpers because the paths differ in only one branch. Order matters here: usable() has to be checked first, then either setBlending(false) or the cooperative-level and render-state checks, and only then the offsets and drawPlaced(quad, false). Building the placement before usable() is now checked is harmless, since it only computes geometry. I'll remove applyQuadStates and have drawPlaced call ApplyTextureStates directly. I'll move loadColorKeyed into its own source file, KGraphicD3DColorKey.cpp, and give it its own header section and file-map comment. The build files probably need that new source added, which I still need to check.

Tests should pin down the behaviour: an opaque blit disables blending, an alpha blit draws nothing while the cooperative level is lost or the render-state call fails, offsets are still applied, and flip handling is unchanged for both the int and float variants.